The code that projects scene items into the editor's four views is tied to the whole graphic editor class. The projection helpers, their header, the preview drawing code and the per-item projection entry points all take or include the full editor, even though they only deal with views, options, the scene and progress reporting. That coupling makes the view code hard to build, test or reuse apart from the document editor. The view projection and drawing should depend only on a views-level editor object, with projection and drawing results left as they are.

Today four helpers in this file (BuildEdges, EdgeSegments, ProjectOrthoSegments, ProjectPreviewSegments) and the local Progress class take a CG_GraphicEditor& and include "editor/document/graphic_editor.h". What they actually reach through it is small. They read editor.views.image[view] to get the wire-frame surface, and Progress holds the editor so Step can report progress for items above kProgressThreshold. In the sibling files, the vertex path reads editor.scene.GetCurrentCamera() and the pens read editor.options.UseColor. So the views code needs a views-level owner of views, options and scene access, not the whole document editor.

The member functions that drive projection and drawing move off CG_GraphicEditor at the same time: GetBackgroundColor, DrawPreviewVertices, DrawPreviewSegments, ProjectItemInView, ProjectPreviewItem, ProjectOrthoItem, ProjectItem, ProjectAllItems and RedrawView. Their helpers must take the same type those methods are defined on, or the calls stop compiling. I considered passing only the views struct, or a surface pointer, to each helper. But the helpers also need the scene's current camera, the options and progress reporting, so splitting them up would mean threading several arguments through every signature. Taking the views-level editor by reference keeps the call sites identical and keeps `editor.views.image[view]` and `editor.scene` working, as long as the new type exposes those same members. That still needs a check.

Behaviour has to stay exactly the same. That covers the early returns on IsFaced(0) == 0 and IsCurve() != 0, the camera skip in the vertex path, the progress cut-off (n > kProgressThreshold here, n > 400 in ProjectAll), the edge-table resize when item.edges.Count() is not above `part`, and the unsigned casts of `part`. Only parameter types and includes change. The projection header swaps its forward declaration from CG_GraphicEditor to the new class. The three other implementation files switch their include to "editor/views/editor_views.h". Any remaining caller that passes a CG_GraphicEditor into these functions, and anything else that still calls the moved methods on CG_GraphicEditor, needs a look so it can hand over or call through the views object instead.

A test should build a views-level editor with a small faced object, and a second one above 400 vertices, and project it in ortho and preview modes. It should then check that the segment lists, vertex arrays and edge tables match what the old path produced. It should also check that the current camera is skipped and that curves give nothing in preview. Building this file and its header without graphic_editor.h on the include path pins down the decoupling itself.